Three places count processors, each in its own way. The server facts report counts all online processors. The work queue counts the processors this process may run on, falling back to the online count. The gzip stream counts the same allowed set but falls back to 1. I want one shared way to count, so the fallbacks agree and later fixes land in one spot, while the server report keeps counting every online processor.

Right now `cores()` in this file reads `sysconf(_SC_NPROCESSORS_ONLN)` and returns at least 1. The work queue has its own `cores()`, which tries `sched_getaffinity` and falls back to the online count. `worker_limit()` in the gzip stream also uses affinity, but when the call fails it treats the count as 1 before clamping to 1..16. The copies have already drifted, so I'll put a single counter in base/cores.h. One plain copy will not do, because this file really wants the online count. The server facts describe the machine, not the CPU set this process is confined to. So the counter takes a mode: the default is the allowed set, and `Cores::Online` gives the online count. I'll register `_cores` as a lambda that asks for `Cores::Online`, and keep the comment explaining why.

The callers keep their own caps: `std::min` with `kMaxWorkers` in the work queue, and 16 in the gzip stream. The gzip fallback when affinity fails probably becomes the online count rather than 1, so I still need to check that. A test should pin three things. Both modes return at least 1. The online count is never below the allowed count. Under a restricted affinity mask, the default mode matches the mask and `_cores` does not.